Placement matrices have no way to be upscaled by a whole factor. When a picture is placed and then both axes must grow by n, for example when a movie is written at an integer scale, there is no way to get the combined matrix from an existing one. Rebuilding it from floats loses precision. The wanted result is a copy of a matrix with every factor and the translation multiplied by n. An identity matrix should gain a scale of n. Values too large to store should mark the matrix invalid rather than wrap.

CSWFMatrix keeps three pairs: scale, rotate/skew and translate. Each pair has a present flag, two values and a bit width. SetMatrix builds them from floats. It leaves out a part whose values are both zero, stores the translation through WideTwips, and sets the translation width with CountSignedBits. Getting a scaled matrix through SetMatrix would mean turning the stored fixed-point values back into floats and rounding them again, so I would rather work on the stored integers directly in a const method that returns a copy. Scaling after the matrix multiplies every entry, the translation included, by n. If the scale part is absent, the matrix stands for scale 1, so it has to become present with 1 << 16 on both axes. Otherwise an identity would stay unscaled. An absent rotate part stays absent, because zero times n is zero.

Each product is taken in 64 bits. Anything past kMaxWideMagnitude is clamped to that limit with its sign kept and clears m_bValid, so callers can check IsValid. The widths must be recomputed. For the fixed pairs that is CountFixedBits of the larger Magnitude shifted right by 16, which counts the integer parts as SetMatrix does. The translation width is 0 when both values are zero and CountSignedBits otherwise. I still need to check whether GetData re-encodes from these pairs rather than from a cached m_data. Tests should cover an identity scaled by 2 gaining scale 2, translation doubling, a zero translation still taking no bits, a rotate part that scales along with the rest, and saturation making IsValid false.